The save-build dialog paints its title, its picker captions, and the fallback fill for colour squares with hard-coded white. Many other UI pieces repeat the same white, black, grey and scrim literals. The dialog should take its light-on-dark text colour from the shared theme palette the rest of the UI is moving to, with no visible change today. That way a later change to the palette reaches this dialog too.

Today DialogSaveBuild sets QPalette::WindowText to Qt::white twice: once for the title label in its constructor and once for the caption label in buildPicker. SavePresetCell fills its colour square with getColorById(id_).value_or(Qt::white) when the id has no colour. All three are the same meaning, "text or fill on a dark surface", but each spells it as a literal. Across the project that meaning is duplicated in toasts, notify panels, tab buttons and account buttons. That makes a theme tweak a hunt through files. I'll include the shared theme_palette header and use palette::textOnDark at all three spots.

I'm not adding a file-local constant for white, because that would just move the literal instead of sharing it. One wrinkle is that the local QPalette variables are named palette. An unqualified palette::textOnDark there is still resolved to the namespace, because the name before :: ignores variables; the notify panel already relies on this, so it compiles. The value_or fallback must accept a QColor, which it already does. textOnDark needs to equal white so nothing looks different. A test could assert that the title label's WindowText colour and an uncoloured preset square both stay pure white.